The library's Grouper object can group a record and return its result, but a caller cannot ask what each code on that record is worth. That means asking which of codes 2..46 would change the DRG, or the weight if a weight catalogue is given, were it left off. The batch pipeline and explain are gaining this impact report, so the single-record API needs it too, without disturbing result() or the output writers.

Today Grouper keeps an Engine, the record in `line_` (blank-padded, upper-cased by grouping) and its length `len_`, and result() returns the engine's result. Nothing regroups the record without a code. The batch code and explain are to use an ImpactProbe built from the prepared tables, so I want Grouper::impact to call that same probe rather than reimplement the leave-one-out loop.

The probe needs its own grouping state so that engine_->result() and the line/table/JSON outputs keep describing the record itself. Building one costs something, so I create `probe_` and the `Impact` lazily on the first call, and later calls reuse both. The weights pointer is optional and passed straight through. The returned reference stays valid only until the next call, and the header comment says so. Tests should check that result() is unchanged after impact(), that repeated calls agree, and that a record where no code matters gives a count of zero.